The map editor lets you select and drag only one object at a time. Users want to select several objects, by rubber band or with Ctrl+A, and move, duplicate or delete them together. Each selected object should be visibly marked on the map.

Today a single selection is shown by a MapShape child widget laid over the surface. That widget refits its geometry from the selected object's map rectangle and draws its outline in its own paintEvent. Adding one child widget per selected object would be heavy with a large selection. So the map surface itself needs a hook. After it blits its retained image in paintEvent, it calls an optional overlay painter with the painter and the event rectangle. The owner can then draw every marker itself, clipped to the damaged region. Keeping the hook a std::function, like the existing PartPainter, keeps the surface ignorant of selections. I need to forward-declare QPainter in the header.

For the owner to draw markers in the same style, MapShape's rectangle math and outline drawing have to become static helpers, pixelRect and paintOutline, taking a surface size and a painter. The editor's paintSelectionMarkers can then use them. With no overlay set, the surface must paint exactly as before. A test should check that the overlay runs after the image and only when it is set.